Every text value we read over ODBC is fetched as UTF-16, even from the SQLite ODBC driver. That driver stores text as UTF-8, so it converts each value to UTF-16 and we then copy it again. On large reads this conversion is a real per-value cost. When the driver is one known to hand narrow text over as UTF-8 unchanged, text should be fetched in that form. Every other driver should still be read as UTF-16, because its narrow code page is unknown. There should also be a way to force UTF-16 for all drivers so both paths can be tested. Long values, NULL versus empty, and non-ASCII characters must still arrive whole.

Today the session's column reader asks SQLGetData for SQL_C_WCHAR into a std::vector<SQLWCHAR> that starts at 2048 characters. A value that does not fit arrives in parts. Each truncated part loses its terminator, and the buffer grows to the length the driver reports or to double its size, whichever is larger, or doubles on SQL_NO_TOTAL. The result becomes a QStringView and goes to appendText or OdbcFieldFromText. With the SQLite driver that means a UTF-8 to UTF-16 conversion inside the driver for every value. Narrow text in UTF-8 is cheaper to fetch, and mostly ASCII, so it can be widened quickly on our side.

I can't request SQL_C_CHAR from every driver, because other drivers give narrow text in a code page I cannot know. So I'll decide per connection. After connecting, SQLGetInfo(SQL_DRIVER_NAME) tells me whether the driver name, lowercased, starts with "sqlite3odbc". Only then do I fetch narrow text. A failed SQLGetInfo means UTF-16. CreateOdbcApi gets a utf8WhereKnown flag, defaulting to true, that is passed through UnixOdbcApi to the session. Setting it false forces UTF-16 so a test can run both paths against the same driver.

The fetch loop becomes one readText helper that works in bytes over a std::vector<char>. It uses SQL_C_CHAR with a one-byte terminator, or SQL_C_WCHAR with a sizeof(SQLWCHAR) terminator, and records the bytes filled in m_filled. It reports NULL through an out flag, so the caller can append NULL, append text, or parse the kind from text. When a part is cut off, the bytes it kept are the room minus the terminator, rounded down to whole units. That rounding keeps UTF-16 parts aligned. In UTF-8 a multi-byte character can be split across two parts. That is fine, because the bytes are joined in the buffer before any decoding. The required size is filled plus the indicator plus one terminator. I'll start the buffer at 512 bytes rather than 2048 characters, since a driver may clear the whole buffer for every value and a small buffer keeps that cheap. Longer values still grow it.

For Text columns in UTF-8 mode I'll call the row store's appendUtf8. It widens pure ASCII in place and falls back to QString::fromUtf8 on the first byte at or above 0x80. Non-text kinds such as money decode the bytes with QString::fromUtf8 and then go through OdbcFieldFromText as before, so money is still parsed from its text. In UTF-16 mode a wideText() view over the same bytes feeds the old calls.

Edge cases to watch are NULL versus empty string, a value that exactly fills the buffer, one a byte over, and characters outside the basic plane. The last ones are four bytes in UTF-8 and surrogate pairs in UTF-16, either of which can straddle a part boundary. An SQL_NO_DATA on the first call should leave an empty value, not NULL.

The test fixture gets a Texts table covering these cases. It has a NULL and an empty row, short Polish letters, and a two-byte letter placed so it crosses the 511-byte mark. It also has ASCII runs of 511 and 512 characters and 300 emoji after an 'x'. The test reads the table for both utf8 settings, once whole and once in pieces of two rows, and checks NULL only on the first row and every value unchanged.